The eyewear handlers for prescriptions and customer eyewear profiles each build their own user-facing result, fixed Chinese success text included ("处方已保存", "处方已更新", "客户档案已保存"). A failure is just a message string, so a caller cannot tell bad input from a database fault. A save also does not say whether it created a new record or updated one. These handlers should return plain outcomes: the data read, whether a save added or rewrote a record, or an error with a kind. Wording is then decided in one place, the same way as the stock-alert, processing-order and package handlers.

Today every handler in this file returns an `ActionResult`. `listPrescriptions` goes through `list_of`, `getCustomerEyewear` wraps its Json in `answer`, and the writes go through `written(done, message)` or `ActionResult::ok` with a fixed success string. Refusals use `required("customer_id")` or `ActionResult::failure(kRxDateInvalid)`, and a failed transaction becomes `db_failure(done.error())`. Each handler therefore decides what the user reads. The only difference between "saved" and "updated" is which of two Chinese strings comes back.

That coupling is the problem. A caller that wants to know whether `savePrescription` inserted a row would have to compare message text. An invalid date and a missing customer reach the caller the same way as a storage error. The stock-alert, processing-order and package handlers are moving to typed returns, and this file should follow the same shape so the dispatcher can treat them all alike. Reads return `Result<Json>`, saves that can add or rewrite return `Result<Saved>`, and plain writes return `Status`.

I could keep `ActionResult` and add fields to it for "added" and an error kind. But then presentation would stay inside the handlers, and the message constants would keep drifting. Returning the outcome and letting one layer phrase it is cleaner. It also removes `kRxSaved`, `kRxUpdated` and `kProfileSaved` from this file. `kRxDateInvalid` stays, because the reason a date is rejected belongs to the domain. It now travels as an `ErrorKind::invalid_input` error through `fail`. The missing customer id uses `missing("customer_id")`, which I expect reports the same invalid-input kind.

`savePrescription` has two paths. The update path ends in `rewritten(done)`, which should pass a database error through and otherwise report that nothing was added. The insert path runs in a transaction. On failure it forwards the error unchanged with `std::unexpected(done.error())`. On success it calls `updateCustomerLastRx` and returns `Saved{.added = true}`. The date defaulting, the `is_ymd` check and the "frame" default for `rx_type` keep their order. `deletePrescription` and `saveCustomerEyewear` simply return the `db::run` status. `getCustomerEyewear` still falls back to customer_id, birthday and gender when the profile row is missing or unreadable, and now returns that Json directly. `listPrescriptions` moves to `rows_of` with the same parameters and `kListLimit`.

Whatever registers these handlers and turns their results into responses has to accept the new signatures. That includes the place that now supplies the success wording the handlers used to carry, and it probably needs a look alongside this. `kDeleted` is no longer referenced here. Whether it is still used anywhere should be checked before anyone removes it.

Tests should pin down several cases. A new prescription reports `added` as true. Saving with an existing id reports false. A zero customer_id and a malformed `rx_date` both fail with the invalid-input kind, and the date case carries "验光日期无效". An empty `rx_date` is filled with today and accepted. A failing insert transaction surfaces the database error rather than a generic message. `getCustomerEyewear` for a customer without a profile returns only the three basic fields. `saveCustomerEyewear` with a zero interval stores 12 months and returns success without any text.